When the program starts against a server and a voice notification for a group arrives before the phone directory has been read, the group seems to have no members. The platform is then told 无成员, and an alarm goes unheard. Such a notification should wait a bounded time for the directory and then be carried out with whatever rows exist. Notifications that arrive behind it should keep their order. At shutdown, anything still waiting should be carried out and recorded rather than lost.

Today ExecOnCommCommand hands every VoiceNotify straight to VoiceNotify. The startup code reads TelDirectory.Copy().Rows() and then waits for the server copy. With a server, though, the directory copy can still be awaited while the event loop is already answering the platform. A group notification that arrives then resolves to no members. The notifications that need rows are probably those with a payload of at least 7 bytes whose first byte is 0, meaning "to a group". Those are the ones to hold while Directory.Copy().Awaited() is true.

Rather than block inside the dispatcher, I queue. Hold pushes the message id, a copy of the payload and a QDeadlineTimer of DirectoryWaitMs onto a deque, then starts a 20 ms QTimer. Once anything is queued, every later VoiceNotify also queues, even one that needs no rows, so the order is kept. CheckHeld pokes Directory.Copy().Rows() so that the read moves forward. It then releases from the front while the directory is no longer awaited or while the front entry's deadline has expired. Because the deadline is per entry and checked only at the front, later entries go out together with it once the directory arrives. Each carried-out entry needs CommAnsBuf cleared first, because the reply buffer is shared and VoiceNotify now runs outside ExecOnCommCommand. When the queue empties, the timer stops.

Other parts change with this. The header gains THeld, the deque, the timer, HeldCount and a public ReleaseHeld, and FormDestroy calls ReleaseHeld before the links close. In FormCreate the history should open and record 启动 before WaitForServerCopy, because that wait runs the event loop and requests can already arrive. Tests should pin down several things. A group notification is held while the directory is awaited, and it is answered once the directory is read. Its deadline forces it out with whatever rows exist. Later frames keep their order, HeldCount reports the waiting entries, and FormDestroy carries out and records what waits.